When a VCF header line is malformed, for example `##contig=<ID=1,length=abc>` or an INFO line with a space where a comma belongs, htslib silently drops it. A later record using that name is then refused with "contig 1 is not declared in the header", but the file plainly declares it, so the message sends the user looking in the wrong place. The refusal should name the header line, by number and text, that htslib could not read. It should also say to correct that line.

At present `vcfParseProblem` works only from the parsed `bcf_hdr_t`. If a contig, INFO or FORMAT name is missing there, it says the name "is not declared in the header" and suggests adding it. The header is what htslib kept, not what the file holds, and htslib leaves out unreadable header lines without reporting them. The fix can't come from the header object, because the dropped line is gone from it. So I'll pass a callback into `vcfParseProblem`, and `VcfReader` will back it with a re-read of the file's header lines from `path_`. That scan only runs on a refusal, so normal reading costs nothing. The scan should match lines starting with `##KIND=<` and an `ID=name` that begins after `<` or `,` and ends at `,`, `>`, a space, or the end of the line. The space ending is needed because the INFO case has `ID=AF Number=1`. The scan stops at `#CHROM` or the first non-`#` line.

When a declaring line is found, the message gives the line number and its text, shortened to 80 characters, then "but htslib cannot read that line and leaves it out", with an example of a corrected declaration. Otherwise the old wording stays. Tests should cover a bad contig length and an INFO line missing a comma. They should check the header line numbers and the line text quoted in each message.